When the drive scan finds a registered book whose folder is already visible on a different drive letter, it maps the folder again under its registered letter. That leaves the same book on two letters. The scan should keep the letter the folder already has, update the book's row to that letter, and free the registered letter for reuse.

Today MontaListaDrives(true) remaps each registered book to the letter stored in rsMapeamento. It probably does this without checking whether the folder already appears under another letter. In the case that matters, LIVRO1 is registered on W: but its folder is already linked as V:. The scan would then create a W: mapping too and keep W: out of strLetrasLivres. I will have the scan first look up which letter, if any, already shows the book's folder. If one does, the scan skips the mapping, writes that letter into LetraDrive, and returns the registered letter to the free list. I prefer this to removing the existing V: link and mapping W: again, because V: may be in use and the folder is already reachable. No message box should appear, since nothing failed.

The new test should check four things. W: stays unmapped. "W" is in strLetrasLivres. The LIVRO1 row now reads "V:". box.shown stays empty. The existing tests for plain remapping and for a failed remap must still pass unchanged.